Placing a file into the cache directory on Windows takes two separate calls today, one to move and one to copy, and the caller has to know which one will work. A move fails if the source is on another volume or if a reader holds it open. If a file already sits at the target name, the operation simply fails. I want one placement operation into a cache directory. It should move when it can and fall back to a staged copy otherwise. It should remove the source after a copy unless a reader holds it, and report whether the source stayed. If the name is taken, it should make room and try again, within a bound.

Right now `MoveIntoPlace` stamps the source by path with `SetBothTimes`, which tries `_wutime64` first and falls back to an attribute-writing handle. It then calls `MoveFileExW` without replace. If that fails, it reopens the source by path to put the old times back and returns the error. `CopyIntoPlace` copies to a random `.staging` name beside the target, stamps the copy, renames it into place, and deletes the staged file on failure. Because the two are separate, the caller must decide between them up front. Neither one tells the caller whether the source still exists afterwards. Neither can recover when another writer has already put a file at the name.

I'll merge both into one `PlaceFile` that takes the `CacheDirectory`, the name inside it, a `makeRoom` callback and a `Placement` result. First I open the source once with `DELETE` plus attribute access and keep that handle for the whole operation. The handle fixes which file I stamp and move, and it stops readers from locking the file partway through. Opening it for deletion also answers the question I used to get wrong by path. A sharing violation means a reader holds the file, so it must be copied and left in place, just as a removal would leave it. Any other open error is returned. If the file came up locked, I still read its attributes by path so I can reject a directory. I move only when the handle is open and its volume serial matches `win::DirectoryVolume(directory)`. A move across volumes would fail anyway, so I stage the copy straight away. Stamping and restoring now go through the held handle with `SetFileTime`, not by reopening the path.

I'm moving the staging logic into `win/StagedFile.h` because `CopyFileWithProgress` needs the same thing. It currently overwrites the destination in place; instead it will stage a copy and then publish it with a replacing move. The time helpers `SetBothTimes` and `ToFileTime` move to `win/FileTime.h`, since `LinkEntryLastWriteTime` now converts file times too. `CacheDirectory` has to provide the directory's path and volume. The header declaring `PlaceFile`, `Placement` and `Staging` needs updating, and so do all callers of the old two functions. I still need to go through those callers.

Each round of the loop first calls `makeRoom`. If it returns false, I return `device_or_resource_busy`. A move that fails with `file_exists` gets its old times restored and tries again. A move that fails for any other reason, such as a directory I am not allowed to change, switches to a staged copy. A staged copy published with `replace=false` that hits `file_exists` also tries again. Every round makes room, so only concurrent writers can keep the loop going. `kPlacementAttempts`, set to 4, caps the rounds, and once they run out I return `file_exists`.

After a copy is published, I delete the source through `FileDispositionInfo` on the held handle. That is how a cached file is removed. If the deletion fails, or if I never had the handle, `sourceKept` is set to true. `placed` is set only once the file is actually at its name. The `staging` parameter has no effect on Windows, because every copy is staged here.

Tests should cover the following. A same-volume move lands at the name with the timestamp applied and no source left. A source held open by a reader is copied, stays in place, and reports `sourceKept`. A file already at the name makes `makeRoom` run and placement try again. `makeRoom` returning false gives `device_or_resource_busy`. A name that keeps getting taken runs out of rounds and gives `file_exists`. A directory source gives `invalid_argument`. A failed move leaves the source with its original times.